Engine file seeking calls fseeko/ftello directly, with off_t and sys/types.h, and other engine and sound code repeats the same 64-bit stream-position logic. That code should go through the platform file layer instead, so the engine stays free of POSIX types. Reported positions must not change.

SeekFile currently moves the slot's stream with fseeko to off_t(position) and reads the result back with ftello into an off_t. A negative position fails and the stream stays where it was. The result is clamped to the range 0..INT32_MAX before it goes into slot->position. This is the only reason the file includes sys/types.h. The same fseeko/ftello pattern appears in the file table's length helper and in GetFileLength, and the sound loader has its own whole-file reader built on ftell. I want all of these to use one set of helpers in platform/os/files.h: StreamSeek, which returns false on failure, and StreamTell and StreamLength, which return int64_t and -1 on failure, plus ReadWholeFile with a byte limit.

In SeekFile, StreamTell already returns -1 on failure, and the existing clamp turns that into 0. So the behaviour stays the same: failure gives 0, large offsets stop at INT32_MAX, and a negative seek leaves the position unchanged. I am not using StreamSeek's new boolean result. The position is always read back afterwards, so there is nothing for it to change here. A test should check a normal seek, seeking past the end of the file, and a negative seek that leaves the position where it was.